After a code-zero reset, MAIN mode (which programs Meridan's main board) shows the Crossfield baud and setup hints on its device and setup rows. It should show the Meridan restart hint and a note that Meridan parameters are loaded with factory defaults, so operators aren't misled.

The expectation table in CodeZeroRestoresTheRowsForTheFileTheDeviceAndTheMode pairs the MAIN mode with cfxBaud for the device row and cfxSetup for the setup row. Those are the Crossfield texts, which the CFX entry also uses. The rest of the MAIN entry is about Meridan: meridanFile, "Send firmware from main board to other boards in Meridan.", and the program-and-verify text for Meridan. The test and probably the restore logic behind it are pulling in the Crossfield strings for MAIN, likely through a copied branch. The USB entry, which also targets Meridan, already uses restartMeridan, so I want MAIN to match that.

I set the MAIN device row to restartMeridan and its setup row to "Load Meridan parameters with factory defaults." Every other column stays as it is. The code that fills the rows after code zero still needs a look, and probably needs the same fix so this expectation holds. I also need to check whether the new setup string should be a shared constant, the way kEraseText and kVerifyText are. The test must pin MAIN to the Meridan texts. It must also keep CFX on cfxBaud, so the fix cannot just move the wrong text from one mode to the other.